Version strings read from the device keep the line terminator of the reply. When a sub-version is parsed out of a reply such as "V,1.05,1.00\r\n", the reported value comes back as "1.00\r\n" rather than "1.00". The same happens whenever the cleaned version text ends in a carriage return or newline. Those trailing characters then show up in displays and comparisons and make otherwise equal versions look different. Reported versions should carry no trailing CR/LF, whether the text ends in "\r\n" or only "\r", and the tests should expect the clean values.

Right now the tests pin the buggy behaviour in place. The connection cases for "two agreeing", "third agrees with second", "third agrees with first", "lower-case echo" and "zero main version" expect sub-versions like "1.00\r\n". In the CleanVersion table, "V 1.0\r\n" is expected to clean to "1.0\r\n". The main version is the middle comma field, so it never carries the terminator. The sub-version is the last field, so it keeps whatever ends the line. Probably the cleaning routine skips leading non-digit text, as "V 1.0" and "-1.5" show, but keeps everything from the first digit to the end. That includes trailing suffixes like the "a" in "1.00a", and also the line ending.

The fix belongs in version cleaning and not only in the reply parser. Cleaning is shared by both fields and is the single place that shapes what callers see. Trimming only in the connection code would leave the cleaner itself returning text with CR/LF. I want to strip only trailing whitespace or line-end characters. Stripping all trailing non-digits would break "x1.00a" → "1.00a", which must still hold. The "zero main version" case still yields "-------" for the main field while the sub-version becomes "1.00". The empty and refused replies still give "-------". I still need to check whether anything else compares against the old "\r\n"-suffixed values.

The tests should expect "1.00", "1.02" and so on in every connection case where a sub-version was previously expected with "\r\n". In the cleaner table, "V 1.0\r\n" should give "1.0". I am adding a lone-CR case, "2.05\r" → "2.05", so that a bare carriage return is covered too, not just the full CRLF pair.